A store iterator and a RefStore hide what they hold from the cycle collector, which treats those references as held from outside. A script that makes an object hold an iterator over a store that contains that object, or puts a RefStore in itself (for example r[n] = r with n holding r), builds a cycle that is never freed. These objects leak until the runtime goes, and sometimes even then. Both kinds should report their references to the collector, so that such cycles are collected like any other. They must also stay well-behaved once the collector has taken their references away.

At present klStoreIterator holds one reference to its klStore, and klRefStore holds a reference to the key and the value of each RefStoreItem. Neither class overrides countrefs, markrefs or droprefs, so the collector sees no outgoing edges from them. A cycle that passes through either one therefore looks externally held and is kept alive. The header comment even says so. The fix is to do what the other collectable objects do. countrefs and markrefs call gccount and gcmark on each held object: the store for the iterator, and each entry's key and then value for the RefStore. droprefs calls gcunref and nulls the pointers.

Once droprefs has run, the destructors must not release what is already gone. So ~klStoreIterator moves store to a local, nulls the field and releases only if it is non-null. ~RefStoreItem checks key and value for null. klRefStore::droprefs nulls each item's key and value and then clears items, so its destructor's items.clear() has nothing left to release. I could have had droprefs release normally, but the collector's contract is to forget references without releasing, because the targets are being freed together. A dropped iterator can also still be reached by a native call before teardown finishes. StoreIterator_getValue therefore has to return none when store is null. moveNext probably needs the same guard and deserves a look.

The header comments on store and RefStoreItem should note that the pointers become null after the collector drops them. Tests should build cycles from script through a RefStore and through a store iterator, and check that the instances are destroyed, for example by printing "~N", when the runtime goes or gc runs.